The line a run writes about a list ("read N records of …", plus what was left out and why) decides which record is the header row on its own. It does not agree with the reports and the write-back on this. Only a sheet's first row, rejected as the header row, should be dropped from the record count and from the left-out tallies. Any other rejected record, including a text list's first line, should be counted as usual. That keeps the run's summary matching the reports.

Today `leftOut` walks every record in `zipList` and counts any value whose problem code is `zipProblemHeader` into a `headerRow` tally. `readLine` then subtracts that tally from `records()`. So the code alone decides what a header row is, at any position. The shared input header is gaining `isHeaderRow(lists, r)`. It holds only for record 1 carrying code 3, and it guards against a short `zipList`. The rejected-ZIP report and `piecesRejected` are switching to it, so this line should use the same test rather than keep its own notion. I'll skip the header row in `leftOut` with `isHeaderRow(state.records, r)`. Then `headerRow` can go from `LeftOut`; `total()` never added it anyway. In `readLine` I'll subtract one only when `isHeaderRow(state.records, 1)` holds.

After this, a code 3 anywhere but record 1 is no longer treated as a header row in these counts. The switch no longer has a header case, so what such a value is tallied as depends on its remaining cases. It is probably worth a look, though the reader now seems to give code 3 only to a sheet's first row. A text list whose first line says "ZIP" now gets the unusable code, per the new test case. It should show up as unusable and count as a record. Tests should pin down three things. A sheet with a header row reads one record fewer and lists nothing left out for it. A text list's "ZIP" first line is counted and reported as unusable. An empty list does not trip the index check.